Sending a notification today happens inside the request that creates or approves it, and scheduled ones go straight to the gateway when they fall due. A slow or failing gateway therefore holds up or breaks the caller's request. Messages should instead enter a send queue and be handed to their gateways by a background delivery worker after a short wait on the service clock. Credits for a message should be taken when it is queued. Replayed requests must still neither send nor charge twice. Messages held for approval or waiting for a contact must stay out of the queue.

Right now the composer tests treat delivery as immediate. After a manual batch is created, the outbox already holds the sent messages. Credits have dropped by one, for the translation only. For scheduled events, advancing the service clock past the due time is enough for the outbox to fill, and the tests just poll its size. That tells me the send path runs inline: either in the request handler or in the timer that releases scheduled events. The gateway call sits on the caller's critical path, and nothing durable separates "decided to send" from "actually sent".

I want a durable send queue, probably a notification_deliveries table whose rows move through QUEUED and SENDING. A delivery worker picks rows up once a configured wait, config.deliveryStepSeconds, has passed on the service clock. The wait has to follow the service clock and not wall time. The tests already drive scheduling with advanceClock, and delivery should be just as deterministic. The charge also moves forward to queue time. In the approver's batch, credits should fall by three: the translation plus the two queued messages. Charging at queue time means a later gateway hiccup can't leave a message sent but unbilled. It also lets the first check in the approver's batch compare credits straight after the creating request, before the queue is drained.

I could have kept polling the outbox until it reached an expected size. That breaks the negative assertions, though. After the replayed batch and after the approval that leaves "document" and "russian" awaiting approval, the tests assert the outbox is unchanged. With asynchronous delivery, an unchanged outbox proves nothing unless the queue has been drained first. So the fixture gets a helper that advances the clock by deliveryStepSeconds plus one and waits, up to 3000 ms, until no delivery row is QUEUED or SENDING. Every equality check on the outbox then follows a full drain, and "nothing new was sent" becomes a real claim.

Scheduled events now take two hops. First, the service's own timer moves due events out of SCHEDULED into the queue. The tests should wait until no notification_events row is still SCHEDULED, then drain the queue, then expect exactly one outbox entry. If I drained without waiting for the timer, the delivery rows might not exist yet. The helper would return early with an empty outbox and the test would fail.

There are some edge cases. A replay with the same idempotency key must return the same batch data without inserting new delivery rows or charging again. That is why the replay test drains and then checks both the outbox and credits. Approval must enqueue only the unchanged messages, like "plain". Edited and English messages stay AWAITING_APPROVAL, and missing-contact ones stay WAITING_FOR_CONTACT, so neither reaches the queue. The opted-out recipient still gets queued with SMS excluded. Other code probably needs a look too: the batch summary counts, any place that reports event status after sending, and the gateway/outbox plumbing the worker will call.

The tests should pin down a few things. Nothing reaches the outbox before the delivery wait elapses. Credits are taken at queue time. Replays and held approvals add neither outbox entries nor charges after a full drain. Scheduled events leave SCHEDULED through the service timer before their deliveries go out.